A search for terminals sends one broadcast GET and gives no feedback beyond the count of devices found. On busy or multi-adapter networks a single GET can miss terminals. The user cannot tell whether the search is still running or was answered at all, nor which network adapter a terminal replied on. Searches should repeat the request over a short period. The status bar should report progress and the outcome, and each row should show the adapter that received its reply.

Right now query_terminal clears the lists, calls engine->QueryAllTerminals() once, and shows a message box if that fails. Nothing tracks the search afterwards. The engine settings now carry a list of send times, searchSendsMs, measured from the start of the search. So the window has to pace those GETs itself. I am giving the window a QElapsedTimer started at the search's beginning, an index of the next send, and a single-shot timer. On each tick, sendDueSearchGets sends every GET whose time has passed and re-arms the timer for the next one. The loop matters when two sends share a time or the timer fires late. After the last send, a separate end timer waits for late replies and then marks the search finished.

A SearchStatus object records the sends, the per-adapter answers and the finish, and a new status-bar QLabel shows its text. Edge cases: if the first GET cannot go out, show the message box once and skip the remaining sends. A new search must stop both timers before it restarts the clock. Tests should pin the send schedule, the not-sent case and the status text.